The client search dialog is a one-off that only works for clients, while other master-data lists need the same "type to filter, pick a row" lookup. I want one reusable list search dialog so that each window can reuse it rather than duplicate it. The client window's search must still behave as before: same title, same columns, and it must still position on the chosen client.

Right now TClienti::Trova_Clienti builds a client-specific search dialog from the connection alone, so the query, the column layout and the title all live inside that dialog. To make it reusable, I'm moving those details to the call site. It passes the title "Elenco Clienti" and a SELECT over Cliente ordered by RagioneSociale. It also passes column descriptors with field, caption and width, the field to order or search by, and IdCliente as the key whose value comes back through chosenId(). I scale the widths from fontMetrics().averageCharWidth() so they follow the font. I also give the dialog an object name so callers and tests can tell instances apart.

The window test for the normal search casts the modal dialog to the concrete type. It still checks the title and uses Edit_Cerca and btn_Seleziona. I only need to change the include and the cast target, and the generic dialog has to keep exposing those members under the same names. The test should still show that typing "ze" and selecting puts the window on the Zeta client.